Viewing a record's history, or the list of records of one kind, gets slow once a profile holds many synced versions. Every stored version is opened on its own, and each opening pays the full per-call setup again. Other sync paths now open many values through one shared opener. These two read views should get the same treatment, so that browsing a large sync store stays responsive. Their results must not change.

In SyncService::history and SyncService::records I loop over the rows from sync_versions. Each row's encrypted_version goes through crypto::decrypt(*crypto_, ...) before Json::parse. That free function probably sets up its cipher state on every call, and a record with a long history, or a kind with thousands of records, pays that setup once per row. The storage and profile-row code is moving to crypto::BulkCipher, built once from the CryptoService and reused with cipher.decrypt. I'll do the same here: build one cipher before acquiring the pooled connection and use it for every row in the loop. A BulkCipher probably shouldn't be shared across threads, given that sealed_versions builds one per chunk. Both methods are const and single-threaded, so one local instance per call is right. Parallelising these reads doesn't seem worth it. They are user-facing views, and the cost that matters is the repeated setup.

Nothing else changes. records still skips a row whose id matches the previous output entry, so only each record's latest version is opened. display_name, the deleted flag and the history ordering stay as they are. A blob that won't open should fail as it did before, and I need to check that BulkCipher::decrypt raises the same AppError as crypto::decrypt. A test should seal several versions of a few records. It should then check that history returns every version in wall, counter, device order, with bodies intact, and that records lists each id once with its latest name and deleted state.